The metric catalogue tests assume it will always hold exactly the fourteen metrics the fixed output forms have listed from the start. They check the first and last names of the whole sorted catalogue, and they treat every metric as having a recorded fixed-form key. That blocks adding any new metric. The tests should keep pinning the fourteen's run order and their place in the forms. They should also accept newly added metrics, which carry no recorded key, as long as those rows come after the fourteen keyed rows.

Today `RunOrderIsTheNamesOrder` builds a vector from `kAllMetricNames` and checks that it is sorted and that its size matches `kCatalogueSize`. It then asserts that the front is CreateFile, the back is UDPSend, and Memory sits directly before MessageDispatch. Those last checks only hold while the catalogue is the original fourteen. A new metric sorting after UDPSend, or between Memory and MessageDispatch, would break them even though nothing about the fourteen changed.

I want to keep the whole-catalogue checks: names sorted, count equal to `kCatalogueSize`, FindMetric exact and case-sensitive, UDPSend self-timed. The fourteen-specific checks should move onto a shared test helper, `FixedFormMetrics()`. The sibling tests for dry-run order, plan fitting and plan rendering are switching to the same helper, alongside `AddedMetrics()` and `FixedFormPlan`. That keeps every test agreeing on what "the fourteen" means. I prefer this to hard-coding a fourteen-name list in this file, because a second list could drift from the others.

A separate test should state the catalogue's layout. Walking `kMetricCatalogue` in row order, the rows with a nonzero `FixedFormKey` come first and number exactly 14. A zero key marks a metric added since. The fixed-form list and the added list together should account for `kCatalogueSize`. The count-to-the-first-zero loop catches a keyed row placed after an unkeyed one only if that shortens the leading run below 14. It does not check that no keyed row appears later, so the size equality carries the rest. This probably depends on how `AddedMetrics()` is defined, which still needs a look. The file needs to include the helper header, which the sibling tests also include.